In the reference client, the integer getters GetDownloadProgress, IsInstallComplete and GetLastErrorCode each repeat the same null check, lock, call recording and write-out by hand. I want them to share one path so they can't drift apart, and so adding another numeric getter stays simple and consistent.

Today each of the three numeric getters does the same steps. It returns E_POINTER on a null out pointer, takes `lock`, calls `Record` with its method name, writes a value and returns S_OK. Only the name and the value differ: a constant 100 for progress, 1 for install complete, and `state.lastErrorCode` cast to int32_t. Text getters already share `Answer`, so I'll add a numeric counterpart in the class. It takes the method name, the out pointer and a callable that produces the value.

I'm using a callable instead of a plain value because GetLastErrorCode has to read `state.lastErrorCode` while the lock is held. Passing the value in would read it before the lock is taken. The helper is a template defined in the header, so the lambdas inline and no std::function is needed. The null check must still happen before the lock and before `Record`, so a null pointer returns E_POINTER and no call is recorded. Tests should check that each getter returns the same values and HRESULTs as before, that calls are still recorded under the right names, and that a null pointer returns E_POINTER without recording anything.